When the body composition form is confirmed while some parameter has no measures, the warning always says that the composition was not calculated and that its results were deleted. That is wrong when the composition never had results, because nothing was deleted. The user should be told that results were deleted only when there were results to delete. When there were none, the warning should just say that the composition was not calculated. It should keep the same "Atenção" caption and still leave every result field empty. A misleading warning makes users think they lost data they never had.

In FormClose, the branch for a parameter without measures first moves the measures to the first record. It then checks whether PercentualDeGordura on the composition is non-null. Only in that case does it call limpaResultados and AtualizaGraficos. After that it shows one fixed message saying the composition was not calculated and its results were deleted. So clearing already depends on whether results exist, but the message does not. A composition that was never calculated still gets told its results were deleted.

The fix is to compute the existing condition once, as a local flag such as apagar, and use it both to guard the clearing and to choose the text. Deriving the message from a second check made after limpaResultados would not work, because by then the field is null in either case. Capturing the flag before clearing is what keeps the two in step. Both texts go through Traduz, and the caption and MB_OK | MB_ICONWARNING flags stay as they are. The shorter text is the longer one cut off after "não foi calculada." Both are probably new or changed entries for translation, which still needs a look.

An edge case: the flag depends only on PercentualDeGordura, as the existing guard did. If that field is null but others like PesoGordo somehow hold values, the short message would be shown and those fields left as they were. That behaviour is not new.

The test should cover both cases in one parameterised loop. In the first, the composition was calculated: the test checks that PercentualDeGordura is non-empty on page 1 before emptying the Subescapular measure. In the second, it asserts the field is empty from the start. In both, clicking OK closes the form and records exactly one message. The test should compare the full text exactly rather than using a substring match, check that the caption is "Atenção", and check that all five stored result fields are empty for that exam.